Table walks against SNMPv2c and SNMPv3 agents go one row at a time with get-next, so each row costs a full round trip. On large tables, or over slow links, a walk takes far longer than it needs to. On those versions, walks should read ahead with get-bulk. Callers must see the same rows, in the same order, with the walk ending where get-next would end it, over far fewer exchanges. An agent that answers get-bulk badly should get plain get-next from then on, and read-ahead should be something users can switch off.

Today the session layer can only send three kinds of PDU. BuildEnginePdu maps PduKind to get, get-next or set and nothing else. Both forms take the same target, kind and bindings: request blocks in exchangeWaiting, and send stores an Exchange that sendExchange later turns into a PDU. No argument says how many repetitions a get-bulk wants, and the session offers no way to report an answer that is already in hand. A walk made of get-next steps therefore has to reach the device on every step.

My plan is to keep the walk's step-by-step shape in the request class and add read-ahead beneath it. One get-bulk fills a buffer, and the following get-next steps are answered from that buffer. Rewriting the walk as a true bulk walk would change the order of callbacks and the end-of-walk detection that callers depend on, and the aim is for rows, order and end to match get-next exactly. For that to work, the session needs three additions. First, a maxRepetitions value carried from request and send through exchangeWaiting, Exchange and sendExchange down to BuildEnginePdu. Second, a deliver call for answers that are already known. Third, a record of which peers refuse bulk. I give maxRepetitions a default of 0 in the header, so every existing caller compiles and behaves as it did. BuildEnginePdu sets non_repeaters to 0 and raises max_repetitions to at least 1, so a bulk request with a zero count still asks for one successor.

For deliver, I can't call the completion straight away. The notifying contract promises that completions run from processPendingEvents and never from inside the call that started them, and a walk step served from the buffer has to follow that rule as well. So deliver takes a fresh ticket from m_nextTicket, stores an Exchange that holds only the completion in m_exchanges, pushes the response onto m_finished and calls notifyActivity. Going through the same map lets forget cancel a delivered answer just as it cancels a real exchange, assuming forget only erases the map entry as it appears to. A queued answer must also wake the event loop without delay. Otherwise millisecondsToNextTimeout could report a long wait, or -1, while m_finished still holds entries. So I return 0 whenever m_finished is non-empty.

Some agents take a get-bulk and answer it badly. When that happens the walk should fall back to get-next for that device and stay there. I store refused peers in a set of strings keyed by peerKey(target), alongside the other per-peer state. I need to check that peerKey covers address and port for both versions. The decision about what counts as a bad answer belongs to the walk code, not the session, so the session only exposes bulkRefused and refuseBulk.

Outside this file, the session header picks up the new signatures and the Exchange field. The request class gets a useGetBulk setting that defaults to on and is read from the device settings, plus the walk helpers and a BulkWalk member. The request's counting of outstanding exchanges also needs care, because a delivered step is a ticket that was never sent.

Tests should cover several points. A walk with bulk and one without it yield identical rows and stop at the same place, including at end of MIB and when a column runs out partway through a read-ahead. A delivered completion never runs inside deliver and does run on the next processPendingEvents. Forgetting a delivered ticket stops its completion. millisecondsToNextTimeout returns 0 while any finished answer is queued. A get-bulk sent with maxRepetitions 0 goes out with 1. After refuseBulk, the same target walks with get-next.